NewsSet is a plain container of news records, yet it currently derives from the message payload base and pulls in the application-message header. That ties the news model to the threading layer. NewsSet should be an ordinary value type that knows nothing of messages, while still being sendable with a message.

Today NewsSet inherits MessagePayload, so newsset.h includes base/appmessage.h, and the destructor is marked override because the base has a virtual one. Every NewsSet therefore carries a vtable just to be posted between threads. takePayloadAs<T> does a dynamic_cast to T and hands back a unique_ptr<T>. The change to the message header supplies a generic Payload<T> wrapper with makePayload, and takePayloadAs<T> now yields an optional<T>. With that in place, the news set no longer needs to be a payload itself. It can drop the include and the base class and keep its defaulted copy and move members. I chose a wrapper over keeping the inheritance because otherwise every type sent with a message would have to know the message layer.

Every place that posts a NewsSet probably has to wrap it with makePayload. Every receiver has to read an optional<NewsSet> instead of a pointer, and those call sites still need a look. A test should post a NewsSet through makePayload and receive an equal set back via takePayloadAs<NewsSet>. It should also get nullopt when asked for another type, or when asking a second time.